The ser2net test helper's source does not match what the project's formatter produces. Two expressions are wrapped by hand in a way the formatter would not choose: the accepter string in the constructor and the error message returned when ser2net fails to start. The file should be laid out as the formatter wants, so format checks pass and later edits show no stray reflow. Its behaviour must not change.

The Ser2net constructor builds the accepter string with a choice between "telnet(rfc2217),tcp," and "tcp,", then appends "127.0.0.1," and the port. start() returns "ser2net did not start (...); scripts/setup.sh installs it" when waitForStarted(5000) fails. Both statements are broken across lines in a way the formatter would not produce, probably because they were wrapped by hand to a narrower width than the project's limit. I am reformatting the same pass across the networking code. That pass also realigns trailing comments and telnet byte lists, and it fixes some logic there: errno after getaddrinfo is now captured in the lookup thread, and the 64 * 1024 limits now multiply in their declared types, with unchanged values.

Here I only reflow. The accepter expression goes onto one continuation line after the assignment, and the error return fits on one line. I keep every token and its order, so the YAML written to ser2net.yaml and the start error text stay exactly as they are. No test needs to change. The check is that the existing ser2net-backed tests still pass and that the formatter reports this file as clean.